Name lookups in the variable table scan linearly from the newest entry of the current call down to its frame base, then through all the globals. With many variables or a large library, every lookup gets slow. Lookups should be fast while giving exactly the same answers as the newest-first, case-insensitive scan.

Today all named things sit in one table, and scopes end by lowering var_count. The lookup compares each entry with strcasecmp, walking down from the innermost call's newest entry to its frame base and then through the globals. The cost grows with the number of visible entries, and the registered library is always among them.

I want a chain per hash bucket of the case-folded name, ordered newest first. Then a lookup only walks the entries that share its bucket. I rule out rehashing on every scope exit, because scopes come and go in stack order. That means linking and unlinking happen at the chain head, and leaving a scope costs one step per entry it held.

The catch is that any code that lowers var_count directly would leave stale links behind. So every drop has to go through one entry point, truncate_vars, which the header declares. pop_blocks needs to use it, and the code that pops call frames and the tests need a look for the same reason. set_name has to unlink before it renames.

The name_hash value must never be 0, because 0 marks an unlinked entry. An entry whose name is blanked by hand, or whose name is empty, has to stay out of the chains or be skipped. The walk also has to respect the frame-base boundary before it falls back to globals.

A randomized test should compare the chained lookup against the plain scan over many blocks, calls, renames, hidden names and mixed-case names.